While xmlive plays a module on a terminal, there is no way to change the volume or to mute a single channel. There is also no view of what each channel is doing: the status is one line of file, time, position and voices. I want keys for this. 1 to 9 and 0 should mute and unmute channels 1 to 10, + (or =) and - should raise and lower the gain, and a line of per-channel meters should appear under the status line. This makes it possible to hear and see what each channel adds while listening, without leaving the player.

Today the key decoder maps single bytes straight onto a plain enum. Space, q/Q, n/N, p/P, [ and ] each produce one value. An escape followed by anything but '[' or 'O' is quit, and a bare escape that times out is also quit. Unrecognised bytes are dropped in the default branch. The status output is a single line. `show` cuts the text to one column short of the terminal's width, counting UTF-8 continuation bytes with the character they belong to. It writes "\r", the text and "\x1b[K", and a `visible_` flag lets `clear` wipe it.

Two things get in the way of the new features. A channel toggle needs to carry which channel it means, and an enum value cannot hold that. I could add ten enum values, toggle_channel_1 through toggle_channel_10, but that is clumsy for the caller, which would have to map them back to numbers. Instead `Key` becomes a small struct holding an `Action` and an int32 channel that defaults to 0, with a defaulted `operator==` so tests can still compare keys. Every `push_back(Key::x)` becomes `push_back({Action::x})`. In the decoder, '1' to '9' map to channels 0 to 8 through `c - '1'`, and '0' maps to channel 9. That matches the keyboard row, where 0 comes after 9. Both '+' and '=' mean louder, because on many layouts '+' needs shift, and '-' means quieter. The digits 1 to 9 go in the default branch with a range test, so any other byte is still ignored.

The second problem is the status, which now spans several lines. It has to be redrawn in place without scrolling. I track `lines_shown_` in place of the boolean. Each `show` first returns to the start of the first line drawn last time, using "\x1b[nA\r" when more than one line was shown and a plain "\r" otherwise. It then writes each line, cut to `width()`, separated by "\r\n". Each line except the last ends with "\x1b[K". The last ends with "\x1b[J", which also erases anything below it, for the case where an earlier status had more lines than this one. `clear` goes back to the first line and erases with "\x1b[J", then resets the count. I build the whole frame in one string and write it with a single `fputs`, so the terminal never shows a frame half drawn.

`width()` becomes public because the caller has to decide how many channel meters fit, in groups of four, so it needs the usable column count. Its definition stays one short of the terminal width, as before. An empty vector passed to `show` does nothing, so that `lines_shown_` never becomes zero through `show` while stale text is still on screen.

There are edge cases to handle. Digits bring a new overlap with escape sequences: CSI parameters such as "\e[1;5C" contain digits. Those are consumed by the sequence scanner up to the final byte, so they never reach the single-byte switch. If the terminal is too narrow, the cut keeps every line from wrapping, and that is what keeps the upward cursor count correct. The cursor stays at the end of the last line, where a line that ends the program would be printed.

Beyond this file, the header needs the `Action` enum and the `Key` struct, and the `show` signature changes. The player code has to handle the new actions: gain in 3 dB steps kept across files, mute state reset for each new file, and meters fed from level snapshots. Tests should pin down that each digit maps to the right channel, with '0' giving 9, and that '+' and '=' both give louder. They should check that arrows and a timed-out escape still decode as before, that a CSI sequence with digits yields no channel toggles, and that moving between one-line and multi-line statuses emits the expected cursor-up count and the erase-below sequence.